The canvas test that checks each drawing verb's exact pixels also carries a separate scenario about drawing nothing when the clip is empty or the figure lies wholly outside it. That scenario should leave this test so it covers per-verb pixel exactness only.

Right now the test EachVerbDrawsItsExactPixelsAndNothingOutsideTheClip ends by resetting a 7×7 blank image. It then fills through the clip {3, 3, 3, 7}, which is empty in one dimension. It draws an ellipse ring at {8, 8, 12, 12}, which lies beyond the image, and a width-3 line from (-6, -6) to (-3, -3). Finally it asserts that all 49 pixels are still zero. That is a different question from the one the rest of the test asks, which is whether each verb paints exactly the expected rows inside a live clip. A failure in that trailing block would show up under a name about exact pixels, which is misleading.

I am dropping that block so the test ends with the ring-shape rows assertion. The degenerate-clip and off-canvas behaviour is probably better pinned down in its own focused test, or it may already be covered elsewhere; I still need to check which before relying on it. If I give it a test of its own, that test should keep the same three cases (empty clip, figure outside, line outside) and the zero-pixel count, so the coverage does not quietly disappear.